The rotation code in the face editor has its own private copy of the bilinear pixel sampling, in both a plain form and an SSE2 form, while the platform layer is where sampling like this belongs. Two copies of such delicate arithmetic drift apart easily, and a fix to one is easily missed in the other. The editor should use the platform's shared sampling instead of its own copy. Rotated pictures must stay byte-for-byte what they are today, for both the plain and the SSE2 kernel, because existing results and comparisons rely on those exact bytes.

Today this file defines three inline helpers in its anonymous namespace. `bilinearPlain` computes each of the three channels as `float(top[k]) * a * b + float(top[3 + k]) * fx * b + float(bottom[k]) * a * fy + float(bottom[3 + k]) * fx * fy` and passes the sum through `toByte`. `bilinearSse2` does the same four products with one channel per lane: `channels()` widens four bytes to floats, the sum is rounded with `_mm_cvtps_epi32` (round to nearest even), and it is saturated to bytes by the two packs. It then stores either 4 bytes or 3, depending on `whole`. The comment states the contract: every channel is summed in the order the formula reads, so that both forms give the same bytes.

That contract is what makes moving this code delicate. Float multiplication is not associative. `value * a * b`, evaluated left to right, is not always bit-equal to `value * (a * b)`, and one differing low bit can change a rounded byte. The shared platform sampler probably serves callers that want a different grouping, for example multiplying the weights together first. So I can't simply call "the platform bilinear" and expect today's output. The order has to be chosen explicitly, and the editor needs the one where each value is multiplied by its weights in turn.

I'll pick the order as a template parameter on `bilinearPlain` and `bilinearSse2` rather than as a runtime argument. This code runs once per destination pixel, so a branch inside the per-channel arithmetic is the wrong place for the choice, and a compile-time parameter leaves the inner loop as it is now. In this file I'll name the choice once, as `EditorOrder = BilinearOrder::ValueFirst`, with a short comment saying it matches the editor's formula. Both call sites in `rotatePortable` then use it, so the plain and SSE2 paths can't drift to different orders.

The SSE2 edge cases must come across unchanged. `channels()` reads four bytes, so sampling `bottom + 3` reads one byte past the last neighbour. The caller already avoids this: `lastOfBuffer`, which is true when the buffer is unpadded and this is the final pixel, falls back to the plain kernel. That guard stays here. The `whole` flag (`x < W || lastWhole`) decides whether the fourth byte may be written, and the shared SSE2 function must keep the same meaning: write 4 bytes when allowed, otherwise exactly 3. The shared plain form has to clamp and round exactly as `toByte` does. I still need to check that the platform header uses the same rounding and saturation, not a different clamp.

Once the helpers are gone, I should check whether this file still needs `<cstring>` and the SSE intrinsics header for anything else. `rotatePortable` still uses `__SSE2__` guards around the kernel choice, so those guards stay. The callers keep computing `fx`, `fy`, `a` and `b` and passing them in. The weights were never part of the helpers, so their definition (the old comment gives `(1 - fx) * 0.996`) doesn't move. Any other users of the platform sampler are untouched by this choice of order, but it's worth a look that the header's default order, if it has one, isn't silently applied here.

Tests should pin down that rotation output is identical before and after the move, for both `PixelKernel::Plain` and `PixelKernel::Sse2`, on images whose width leaves the last pixel at a buffer end both with and without row padding. That covers the `lastOfBuffer` fallback and both values of `whole`. A direct test on the shared sampler should also show that the two orders can differ, with at least one input where they give different bytes, so that the explicit choice of order here is justified and guarded against a later change of default.